When the importer fills a frame with an error colour in the 16-bit BGRA/BGRX or ARGB/XRGB host formats, the alpha it writes is 32385 rather than the host's full-scale 32768. The error frame is therefore slightly translucent instead of matching a decoded frame's opacity. Error frames should be fully opaque in every 16-bit layout, while the colour channels keep their current values.

BRAWI_FillPPix builds a single pixel for the requested host format and then fills the ppix with it. In the 16-bit cases it widens each byte with a lambda that multiplies by 127, and it hardcodes alpha as 32385, which is 255 times 127. That treats alpha as just another widened byte. The host's 16-bit full scale is 32768, though, so 32385 reads as partly transparent and the error frame composites differently from a decoded one. I could make the lambda scale to 32768 for every channel, but that would also shift the colour values, and the goal here is only opacity. So I keep `wide` for red, green and blue and add a named constant `opaque` of 32768 that both 16-bit alpha slots use, with a short comment explaining why alpha differs from the colour scaling.

The 8-bit and float paths already write full alpha (255 and 1.0) and need no change. The X variants share these case bodies, so they pick up the new value too. The test helper colourPixel encodes the old 32385 in both 16-bit layouts and its comment, so it has to expect 32768 there. The tests should pin down that alpha is 32768 while the colours stay at byte times 127.